ParseColor only reports a bad hex length after it has already parsed the digits and overwritten the caller's color. A string longer than eight digits walks past the four channels. Any hex string that is not 6 or 8 digits should be rejected up front, leaving the output color untouched.

Right now ParseColor strips an optional leading '#' and loops while i * 2 < hex.size(), writing into a four-element channels array. It then assigns color and only at the end returns whether hex.size() is 6 or 8. That ordering causes two problems. A 3-digit shorthand or an odd-length string still writes a partial color into the caller's variable even though the call returns false. A string of ten or more digits drives i past 3, so the loop indexes beyond the channels array. Checking the length at the end cannot prevent either one.

The fix is to move the length check ahead of the loop: return false unless the size is 6 or 8, and return true at the end unconditionally. That bounds the loop to at most four iterations and means color is only assigned on success. Making the loop condition itself check against four would also stop the overrun, but it would still accept odd lengths partway and still clobber the output. The early check is simpler and keeps the existing alpha default of 1 for six-digit input. The named-color branch that returns earlier is untouched. Tests should cover these cases: "#abc", "12345", and a ten-digit string each return false and leave a preset color unchanged, while six and eight digit inputs, with and without '#', still parse correctly.